Several TQF test files each keep their own private copies of the same helpers. One copy does the log capture, which installs a handler, raises the log level and restores both afterwards. Other copies encode a record into bytes and read little-endian 16- and 32-bit values at an offset. Because the copies drift apart, test code is harder to maintain. The shared TQF test-support header should offer these helpers once, so every test file uses the same log capture and byte-inspection code. Tests that also check a record's reported size should keep doing that.

In the shared test-support header, CapturedLog currently does everything by hand. Its constructor installs a private Handler on CQADOLogHandler, saves QADOLog's current level and sets the level to 1. Its destructor clears the handler and restores the saved level. The Handler holds a mutex-guarded vector of line/level pairs, and Count walks a copy of that vector, counting lines whose level matches and that contain the text. Meanwhile, a tables/meta-info test file defines its own anonymous Encoded, U32At and U16At, and probably other test files repeat these too.

A general log capture, testsupport::QADOLogCapture from testsupport/QADOLogCapture.h, can replace the hand-written one. I want CapturedLog to keep its public Count(text, level) so existing tests don't change. It becomes a thin wrapper over a QADOLogCapture member, and it casts that object's count down to int. I still need to check that QADOLogCapture restores the handler and level on destruction the way the old destructor did. I also need to check that it captures every level, because the class comment promises "all levels". The old level-1 setting may or may not match, so that needs a look too. I can probably drop the Lines() accessor, but I should confirm no test calls CapturedLog::Lines first.

For the byte helpers, I move Encoded, U32At and U16At into the shared header as templates and inline functions, so that multiple inclusions don't break the one-definition rule. The old local Encoded also ran EXPECT_EQ(record.Size(), out.Size()). A gtest assertion doesn't belong in a general helper. So the shared Encoded only encodes, and the tables test gets a local Sized wrapper that compares record.Size() against the byte count and returns the bytes. Each call site there switches to Sized, so the size check stays in that test. The header now needs tqflib/TqfRecordReader.h, probably for CRecordWriter. The tables file includes TqfWriteVisitor.h for its write-and-load helper.

The tests don't change behaviour. The existing log-count expectations and the stored-layout offset checks, such as the 20-byte keyed table and the 45-byte instrument info, should pass unchanged. That shows both the capture and the shared decoders work the same way as before.